The table page readers, the SMS and DMS read-next routines, hand out every page a chunk or extent holds, including pages past the table's page count. They also never tell the caller which object page each one should be. So a page of zeros, or a page that belongs to another object, passes as a good data page. When object page 0 holds no table description, opening the table fails without a clear code or message. I want the readers to return only the table's own pages, to state the expected object page of each, and to report a missing description plainly.

Today zorbkReadNextSMSDat loads a chunk and returns its buffer start as the first page, with ilState set to 1. Later calls step llNextOffset by the page size until the chunk's ilDataSize runs out, skipping chunks whose size is zero. Nothing limits the pages to the table's ilPageCount, and no expected object page is recorded anywhere. The DMS side keeps only an iEnd flag for "last page handed out". The consumer therefore has no independent number to check a page against. The only number it has is the one printed at offset 28 of the page itself, and a damaged page can carry any value there.

I will derive the expected number from position instead. For SMS, the expected page is the chunk's ilFirstPage plus the offset divided by the page size. For DMS, it is the count of pages handed out so far in extent-map order, so iEnd becomes a 64-bit llPagesOut. The reader stores this in the zorts llPageExpected field and sets boPageExpected. Reading the number from the page, as ZORBK_PAGE_NUMBER allowed, would just trust what might be damaged, so that constant can go.

In SMS I will fold the first page into the same path as the rest. After a load, ilState becomes 0, so the header comment changes to say k >= 0. llNextOffset starts at 0, and the whole routine loops. A page whose number is at or beyond ilPageCount is skipped with continue, and only when ilPageCount > 0, since a count of 0 means the count is unknown. Empty chunks are still passed over before loading. ilPagesLeft keeps its meaning, pages handed out after the chunk's first, as ilState - 1. The DMS reader needs the matching bound and numbering, and I will check that code separately.

Opening a data object also changes. The page-0 reading goes through zortsReadFirstPage with the table-space and object ids. That yields ZORTS_RC_NODESC after ZORU436E when the header, directory or descriptor cannot be had, and I will document this at the open functions.

Tests should cover several cases:
- a chunk extending past N yields no page at or beyond N;
- each page's expected number matches its file position, including the first page of a chunk;
- zero-size chunks are skipped;
- DMS numbering follows extent-map order;
- a zeroed page is then counted as damaged;
- a page 0 without a descriptor gives 0x113a047.